When a process has a shared table open and another writer dies partway through a commit, the surviving process's inserts are covered by a test, but its reads are not. A read after such a death must see the table either as it was before the cut commit or as it is after it, or stop with the commit-interrupted repair error. It must never report a damaged table or a wrong row count.

The death test kills the victim writer before each of its writes in turn. After that it checks only that the survivor's next insert either succeeds or fails with the repair error. I want the survivor to also scan the primary key index before that insert. The scan runs under test::CodeOf so that an error code can be caught. If it succeeds, the count must be 201 or 201 + kVictimTx. Anything else must equal kdxErrCommitInterrupted. I'll extend the comment above the test to describe this.

The read path exposes a problem in CatchUp. It loads the new counters, then calls ForgetCachedPages, then clears FPagesPredateCounters. If ForgetCachedPages stops partway because another process's commit was cut, the flag may still be false while FTableState already matches. The next catch-up then returns early and keeps stale pages against the new counters, and the scan reads those as a damaged table. So I'll set FPagesPredateCounters to true before dropping the pages. An interrupted catch-up then leaves the flag set, and the next one does the work again. This is cheaper than undoing the counter update. The early-return check in CatchUp probably still needs a look to confirm the flag is all it needs here. The test should pin down that a survivor never reads a row count in between.